When a recording is stopped or paused, the stretch of time between the last captured picture and the stop or pause is not scaled by the play speed the user chose. With a speed factor set, the final frame's delay comes out wrong. It should follow the last picture's speed, like every earlier frame.

In `RunEncoding`, each item popped from `queue_` while nothing has failed sets `speed` from its own `item->settings.speedFactor`, and that value is used by every branch of the switch. Only pictures carry real settings, though. A pause or end item probably holds default settings, so the time that closes the last frame is measured at the wrong speed. The fix is to keep one running `speed` outside the loop and update it only when a picture arrives. The pause and end branches then reuse the last picture's speed, since that speed runs on until the pause or stop. I could instead copy the settings into pause and end items where they are queued. But those items are meant to carry none, and the speed that matters is the one still in force from the last picture, not the one at the moment of stopping.

There is one edge case: an end or pause arriving before any picture. To cover it, I seed `speed` from `settings_.Snapshot().speedFactor` so it always has a sensible value. A test should set the speed factor to 2, record a few intervals, advance the clock part of an interval, then stop. It should check that the last delay is scaled at speed 2 like the others.